The daemon cannot see a frame's size before committing to its whole body, so it has no way to meter the bytes held in flight across clients. It also cannot tell without waiting that an idle connection's peer has left, and it cannot log or judge where a client connects from. These are needed to bound memory and to free slots when the server is full.

Today FrameSocket::Receive reads the fixed header, decodes it against maxBody, and straight away allocates and reads the whole body, all by one deadline built from the timeout. A caller therefore cannot step in between the header and the body. The server daemon needs that gap: once it knows the length, it can probably take that many bytes from a budget shared by all connections, waiting until the deadline, and only then read the body. So I split Receive into ReceiveHeader and ReceiveBody. Both take an absolute steady_clock deadline, so the two steps share one time limit. Receive itself becomes a thin wrapper over the two and keeps its behaviour, including nullopt when the peer closes before the header.

I also add PeerGone, a zero-timeout poll for POLLIN or POLLRDHUP. Any readiness on an idle connection means it is closed or holds unasked data. It retries on EINTR, and a poll error also counts as gone, since the result is n != 0. PeerAddress uses getpeername and inet_ntop for IPv4 or IPv6, and returns "" when either call fails. Tests should pin down that Receive is unchanged, that the two-step read honours one deadline, that PeerGone is false on a live idle socket and true after the peer shuts down, and that PeerAddress gives "127.0.0.1" on loopback.